Tiles only draw correctly after a separate clip-setup call has run first. The game and several test fixtures must remember to make it, and forgetting it silently draws from empty rectangles. Sprite-sheet regions should be valid from the start, with no setup step.

Today Tile holds mutable static rectangles: cursorClip, wallsClip and shadowClip. They are zero until Tile::initClip fills them, which is why Game's constructor and the map, room, tower and tile tests all call it first. initClip also reads gameSettings for the wall-type count, so its loop bound depends on runtime state. setClip works out the tile cell from the type with division and modulo arithmetic, and has no range check. The sheet coordinates are fixed facts about the art, so they belong in constant data from a shared sheet-geometry header that other users can include too. ElevatorCar and Button have the same kind of mutable static clips, and these go too. I would rather do that than keep the statics and make them lazily initialised.

With constant rectangles, Tile::draw must take a const SDL_Rect pointer. So must every CSurface::OnDraw overload. setClip becomes a table lookup guarded to EMPTY..ROOF, so an out-of-range type keeps its previous clip instead of going out of bounds. The wall indices still index a six-entry table. The initClip declaration and every call to it go away, and the grid-outline test draws the shared grid rectangle directly. Tests should confirm that rendering works with no setup call, especially the grid, shadow, path and wall cells.